The uninstall record is moved into place durably, but its bytes are never flushed first. After a power failure, the uninstaller could find a damaged list instead of the whole new one or the previous one. It should get the same all-or-nothing guarantee the commit record already has.

Today `WriteUninstallRecord` removes any leftover `.new` file and ignores whether that worked. It then creates the temporary, writes, closes and calls `MoveOver(temporary, path, true)`. It never calls `Flush` on the file, so the rename can reach the disk before the contents do. `WriteCommitRecord` already does this correctly: it refuses to go on when `RemoveLeftover` fails, flushes when durable, and removes the fresh file after any failure. I could copy the flush into the uninstall code, but that keeps two copies of the same sequence, which drift apart as they already have.

So I pull the commit-record body out into a general function. It takes the target path, the fresh name, the text and the durable flag, and I declare it in this header beside `WriteCommitRecord` so the uninstall code can call it. `WriteCommitRecord` becomes a thin wrapper. The uninstall path calls the new function with `path + u".new"` and durable set to true.

The behaviour the comment promises must hold for both callers. On failure, the old file stays as it was and the fresh file is gone. A leftover from a killed run is cleared first, and if it cannot be cleared, the call fails. Tests should cover each of these for the uninstall record: a stale `.new` file, a failed write, and replacing an existing record.